The benchmarks time whole-page reading only, so there is no way to tell how much of a page's cost goes to reading the printed text beside the board. Text reading now runs alongside board reading, and we want its cost measured on its own. It should cover both a clean 300 dpi game page and a page that is mostly text notes. That way a slowdown in the text path shows up directly and is not hidden inside the full-page figures.

Today the file has a `readPage` benchmark, captured for a clean 300 dpi page, a 600 dpi page and a 300 dpi scan, each in milliseconds of real time. That gives only the end-to-end number. I want a companion benchmark that isolates text reading. Outside the timed loop it decodes the picture with `decodePicture`, separates ink from `page.grey` with `separateInk`, and locates the grid with `locateGrid`. Only `readPageText(ink, *grid)` goes inside the loop, wrapped in `DoNotOptimize` so the result isn't discarded. I call it once before the loop so first-use costs don't skew the timing. Timing the whole pipeline again and subtracting would be noisy, which is why I isolate just the text step.

One edge case: `locateGrid` returns an optional and fills a reason string. If a page has no grid, I report it with `SkipWithError(reason)` and return, rather than dereferencing an empty optional. I register the new benchmark on the 300 dpi game page and on a text-heavy corpus image reached through "../corpus/", with the same millisecond unit and real time as `readPage`. I still need to check that the `picture()` helper resolves that relative path and that the grid locator succeeds on that image. If it doesn't, the skip will say so.